In the printf-style Formatter, the string that collects a directive while the format is parsed is called `spec`. That name is misleading. It holds much more than a specifier. It starts with the percent sign, gathers flags, width and precision, and later gets the length modifier and conversion letter added before it goes to snprintf. Readers tend to confuse it with the separate `conversion` character. I want the naming to say what the string really holds, so the parsing and conversion code is easier to follow. Formatting output must not change at all.

The parsing loop builds a string that starts as "%". It appends any flag characters from the set "-+ #0". The width_or_precision lambda then adds either a run of digits or, for '*', the decimal text of integer_arg(). This runs once for width and, after a '.', again for precision. Any length modifiers in the format are skipped, and the string is handed to convert together with format[j] as the conversion character. convert then finishes the string. It appends 's' for the string-like and 'c' cases, "lld" for d and i, "ll" plus the letter for the unsigned conversions, and the bare letter for the floating-point ones. The result is used as the format argument to snprintf.

So the variable is really a complete C printf directive under construction, not a conversion specifier. In printf terminology the "specifier" usually means the final letter, and here that letter is held separately as `conversion`. Reading `spec += 's'` next to `switch (conversion)` makes it easy to think the two overlap. That is the whole problem. There is no behavioural bug. I'm renaming the local in the parser and the parameter of convert to `directive`, which matches what it accumulates.

I considered two other options. One is renaming `conversion` instead. But that name is accurate and matches standard terminology, so it should stay. The other is turning the pieces into a small struct of flags, width and precision. That would be a real restructuring, and the code depends on just concatenating text and passing it to snprintf, so a plain string is the right shape. A rename keeps the change mechanical and easy to review.

Because the parser's lambda captures by reference and mutates the string, every use inside the lambda has to be renamed along with the outer declaration. Otherwise it would fail to compile, or worse, bind to some other name. I need to check that nothing else in the class is already called `directive`, so the new local doesn't shadow a member. If convert is declared separately elsewhere, for example in a header, that parameter name should be updated too for consistency. I also need to check whether any comments or documentation refer to "spec" in this sense. The byte-width comment in the string case stays valid as is.

Since output must be identical, the existing formatting tests should pass untouched. To make sure the rename didn't drop or misroute an append, I'd want tests covering each branch:
- a flagged width string such as "%-5s"
- a star width with an integer, such as "%*d"
- a precision on a float, such as "%.3f"
- an alternate-form hex, such as "%#x"
- a character conversion with a width

Each should produce exactly the same text as before.